When a Qt CAN channel drains a burst of incoming frames, the channel lock is held the whole time frames are read and converted. Each frame is then handled one at a time: it is filtered, stamped and pushed into the receive queue separately. Under heavy bus load this keeps the lock busy longer than needed and costs per-frame overhead. Received frames should be stored in batches, with the lock held only for the actual store, and results should stay the same.

Today TakeReceivedFrames in QtCanBusDevice takes channel.guard before looping over readAllFrames. It converts each data frame with FromQt and calls ReceiveLocked per frame. ReceiveLocked calls errors.ReceiveSucceeded, checks filter and appliedRanges, stamps the frame, and pushes it singly into received. So the conversion work happens under the lock, and there is one push per frame. I want ReceiveLocked on ControllerChannel to take a pointer and a count. It would report ReceiveSucceeded(count) once, compute the timestamp once, and copy accepted frames into a fixed stack buffer of kChunk frames. That buffer is flushed with a bulk Push whenever it fills and once more at the end. A fixed chunk avoids a heap allocation inside the locked path, which a vector of accepted frames would need. An empty batch returns early, so ReceiveSucceeded is not called for zero frames.

In the Qt device, I collect valid frames into a local vector first and lock only for the single ReceiveLocked call. Error frames are still added to channel.errors inside the loop, which now runs without the lock held. I still need to check that this is fine for that error container. The self-reception path in Write becomes a one-element call. Other callers of ReceiveLocked and FrameQueue::Push probably need the same signature update. Tests should pin down four things. Filtered frames stay dropped. Order is preserved across a chunk boundary of more than 128 frames. Overflow still reports kFifoOverflow. The ReceiveSucceeded accounting should match what it was before. I need to check how it counts, since the old per-frame path called it once per frame, including frames the filters then dropped.